The Windows backend cannot host a web view. Setting up the WebView2 runtime always fails and reports that the web-view host is missing, so the shell never gets past that step on Windows. It should load the WebView2 loader DLL from beside the executable, and only from there. It should check whether a WebView2 runtime is actually installed, and when none is found it should say why in a readable message. The process should also declare DPI awareness the way the system accepts it, including on hosts such as Wine that refuse the newest form. Without this the Windows shell cannot run at all.

Right now `init_webview_runtime` is a placeholder. It returns the `kMissingWebviewHost` error every time, and the test checks that error and that its text mentions "WebView2". `init_event_loop` does nothing. I want the backend to actually reach WebView2. That means loading the loader DLL from the executable's folder with `LoadLibraryW`, looking up `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions`, and asking the loader which runtime version is installed.

The loader path is built from `executable_dir()` so the DLL search order cannot pick some other copy when that folder is known. If the folder is unknown, the loader is loaded by bare name instead. The lookup of exports needs the `find_export` template, which sits in an anonymous namespace in the platform code. I'll move it somewhere shared rather than copy it. If either entry point is missing, the loader counts as broken and gets its own error.

For the runtime check, a failed HRESULT is reported as hex text, and a null version string means no runtime was found. The returned string is freed with `CoTaskMemFree` through an owning wrapper, whether or not the call succeeded. WebView2 needs an STA, so `init_event_loop` now enters a single-threaded COM apartment and keeps it alive for the backend's lifetime.

DPI awareness needs an ordered fallback. I'll try each declaration form in turn and stop at the first one that answers Declared or AlreadyAware. A refusal moves on to the next form. If every form is refused, the system default stays and that is not treated as a failure. Wine 8 is the case that motivates this: it refuses per-monitor v2 and then reports per-monitor as already set. I'll keep the loop separate from the Win32 calls by passing the forms in as callables, so it can be tested without a real process-wide DPI state.

The test for the backend changes. With the loader placed beside the test binary, `init_webview_runtime` should now succeed and leave the browser-folder variable unset. `load_webview2_loader` should succeed as well. On this test bed, which has no runtime, `missing_runtime` should give exactly "the runtime-version query failed with 0x80070002". For DPI, a table-driven test should check the number of forms tried for four answer sequences, and should count the calls to confirm nothing after the stopping point runs. The test build also has to place the loader DLL next to the test executable, which I still need to check.